When a design is absurdly large for the full-wave solver, the layout stage tries to build its mesh anyway. Examples are a patch kilometres wide, a substrate a kilometre thick, or a band reaching so high in frequency that the cells shrink to nothing. Building the mesh lines takes memory without bound, and the input it would write is too large to read back. Such designs should be refused at once, with a clear message that names the axis that is too large, instead of the run exhausting the machine.

Today `solverLayout` computes the board extents `bx` and `by`, then builds each axis's mesh lines with the thirds-rule and graded fills between fixed lines. After the x and y axes it computes the substrate's `layers` as the larger of `q.substrateCells` and `ceil(2 * patch.height / edgeCell)`. Nothing bounds any of these counts. A huge width or height, or a tiny cell from a very high band, leads straight into pushing millions or billions of lines into vectors. The `static_cast<int>` of an enormous ceil is also undefined behaviour.

I want to reject the design before any line is made, so the check has to come before the `axis` lambda runs. That means `layers` moves up, ahead of the x and y axes, so that the z count can be tested along with them. I clamp the ceil to 1e9 before casting so the int conversion stays defined. For each axis I estimate the fewest lines it could take. For the board that is its width at `substrateCell` (for z, the substrate's `layers`), and for the air that is twice `s.airGap` at `airCell`. This is a lower bound, so a design that passes it can still be large, but one that fails it certainly cannot be meshed. The limit is a named constant of one million, far above a kilometre-wide patch at 3 GHz, which needs 630,000 at the fine level. I write the test as `!(lines <= limit)` so that NaN or infinity from degenerate inputs is refused too. The error is `std::invalid_argument` and names the axis.

Tests should cover one case per axis: a 10 km wide patch for x, a 1 km thick substrate for z, and a band up to 1e15 Hz for cell size. Each should throw from `solverLayout` at Fine quality, and the standard patch should still be accepted. The message is long, so the script's error line should keep its end, where the reason is, when it cuts the message short.